Callers of InitSound have to read system\sounds.txt themselves, pass in the list of sound names, and supply their own path resolver. Sound setup should find the sound list and sound files by itself, under the shared content directory, so that every caller loads the same sounds.

Right now InitSound takes the names from setup.soundNames and builds "sounds\" + name for each one. It hands that to setup.resolvePath if the caller gave one, and otherwise uses the raw path. Empty names become empty entries so that sound ids keep their positions. Because of this, each caller has to parse the sound list and know the content layout, and the tests need their own resolver that swaps backslashes. I want InitSound to call ReadSoundList on "system\\sounds.txt" from the data-files module and turn each name into a file with paths::Resolve(SoundPath(name)). An empty line must still give an empty string, so its id stays silent. The list is read after the early return for a failed device open, so with no device nothing is loaded.

This means soundNames and resolvePath come out of SoundSetup. The header comment should name the list file. kMaxSounds probably moves next to the list reader. The tests need to write system/sounds.txt with CRLF lines and point paths::SetContentDirectory at their temp folder, then reset it in TearDown. A test should check that the tones named in the written list are the ones that actually play.